The whole-process benchmark names one of its cases `True`. That word is probably defined as a macro by some platform headers, which would break the build or change its meaning. The benchmark should build cleanly in that setting, and the reported benchmark names must not change.

`BM_WholeProcess` takes a `Whole` enum with the values `True`, `Help` and `PrintCommand`. The `True` case launches "/bin/true", and it is registered through `BENCHMARK_CAPTURE` under the label bin_true. My guess is that the trouble is the bare identifier `True`. If a header pulled in through the Qt or window stack defines `True` as a macro, the enumerator and every `Whole::True` become nonsense to the compiler. I could undefine the macro locally, but that breaks any later code that relies on it. Giving the value a name that says what it runs avoids the collision outright, so I am renaming it `BinTrue`.

The switch case and the capture argument both take the new name. The capture label stays bin_true, so the benchmark's reported name and any filters that select it stay the same. I still need to search the file for any other `Whole::True` references. The check is that the benchmark binary builds and still lists bin_true.